The test doubles for the platform layer no longer match the interfaces they implement. The file system can now report the canonical path of an existing file or folder and give a SHA-256 digest as hex, and profiles can remove a whole section. The fakes also handle only the "Option" section of a profile, so code that keeps data in other sections cannot be tested. The fakes should support all of this, behave predictably and keep every existing test working, so that the logic built on these operations can be tested off Windows.

The fake profiles keep one list of key/value pairs per file in `files`, and that list is the "Option" section. `Read` returns the default for any other section. `Write` and `WriteSection` refuse other sections and return false without logging anything. `ReadWhole` gives back the raw `others` text followed by an "[Option]" block. The platform now declares a pure virtual `DeleteSection` on `Profiles`, and `FinalPath` and `Sha256` on `FileSystem`. So the fakes must implement these, or they won't compile, and the code that uses them probably also reads and writes sections other than "Option".

I could make `files` hold every section, but tests probably look at `files[file]` directly as the Option keys. So I leave it alone and add a separate `sections` map: file to an ordered list of (section, keys). Order matters because `ReadWhole` should print Option first, then the other sections in the order they were created, under the name first used. Names are matched with `EqualNoCase`, as Option already is. One helper looks a section up and can create it for writing. A const lookup serves `Read`. `Read` on another section gives the value through `FirstCharacters(v, 2047)`, so I should check that the Option branch limits its values the same way. `Write` and `WriteSection` now pass every non-read-only write on to the right list and still append to `writes`. `WriteSection` still counts in `sectionWrites`. Any test that relied on a non-Option write returning false needs a look.

`DeleteSection` refuses read-only files. For "Option" it erases the file's entry in `files`. For any other section it removes the first section whose name matches. It returns true when the file or the section is missing, which is what the interface comment asks for. I leave `others` untouched: that text is raw content, not sections the fake parses.

`FinalPath` has to stand in for resolving short names, case, and substituted or mapped drives. The fake can't do any of that, so I give it a public `finalPaths` map from a spelling to the answer, compared through `Key` so matching follows the fake's own path rules. Without a mapping, the fake returns the spelling under which the entry was added in `names_`, or empty if it doesn't exist. Trailing backslashes are cut while the path is longer than three characters, so "C:\" keeps its backslash and nothing longer than three characters ends in one. That is close to the Windows rule, which also checks the colon, and it is good enough for a fake.

The fake `Sha256` does not need to be SHA-256. It needs the same shape: 64 upper-case hex digits, deterministic, and different for different inputs. I run FNV-1a four times with different seeds and join the four 16-digit results. This needs no crypto code in the test build, and the header comment will say the real digest is tested on Windows. The other fake changes in the header come along too: `MakeUnwritable` gets a way to undo itself, `FakeProcesses` gets a `during` hook, and `FakeDialogs` records `AskYesNoCancel` questions and returns a chosen answer.

Tests should cover the following. A write to a non-Option section reads back case-insensitively. `WriteSection` replaces a section's keys. `ReadWhole` puts Option first, then the other sections in creation order. `DeleteSection` on Option empties the file, on a missing section returns true, and on a read-only file returns false. `FinalPath` prefers a mapped spelling, otherwise returns the spelling as added, trims trailing backslashes except on a drive root, and returns empty for unknown paths. `Sha256` is 64 upper-case hex digits and differs between two different inputs.